The blend terms struct keeps the same per-percent error values twice: once as separate retain and give arrays, and again as pairs for vector lookups. Both copies have to be filled and kept in agreement. There should be a single store that both the scalar and vector blend paths read from.

Today BlendTerms holds retain_error[101] and give_error[101], plus error_pairs[101][2], which repeats those values for vector lookups. MakeBlendTerms computes each error into the separate arrays and then copies it into the pair. The scalar loop in BlendPlanes reads the separate arrays, and the vector forms probably read error_pairs. The duplication adds nothing and leaves room for the two copies to drift apart. I keep error_pairs as the only store rather than the separate arrays, because the vector forms want both values in one lookup. The scalar loop can read index 0 and index 1 just as cheaply.

I merge the explanatory comment into one covering the pairs. MakeBlendTerms then writes the two expressions straight into the pair. In the scalar loop, dr reads error_pairs[p][0] and dg reads error_pairs[p][1]. Any other reader of the old arrays still needs a check before I drop them. A test should confirm that scalar and vector blends produce identical output across all 256 mask values.